MainWindow still exposes its widgets and helpers under terse, form-designer-style names such as MainRE, PC1, IniS1, btnProcess and ListTheChords. These names make the song editor, the tabs and the settings store hard to recognise in tool code and tests. The wanted outcome is descriptive names across MainWindow's public members. Every tool that reaches into the main window, including the chord name palette, should keep compiling and behave exactly as before.

The chord name palette reaches into MainWindow in three places. It inserts a chord name at the song editor's cursor and then refocuses the editor. The grab-chords button refuses an empty song and otherwise asks the process object to collect the song's chords. FormShow reads the editor's plain text to decide whether to refill the list from SLChords. All three go through the old member name MainRE, and the grab-chords button also goes through ListTheChords. Those names are being changed on MainWindow and on the process object in the same effort, to songEditor and listChords. The palette therefore stops compiling unless it follows along.

This is a mechanical rename only. The checks, their order, the early returns and the TagTemplates calls stay exactly as they are. I could leave thin forwarding aliases on MainWindow so that untouched callers keep working. That would keep two names alive for one widget, so I prefer updating every caller: ChordVariationsTool, ProcessActions and the key tests are all being changed alongside. I still need to search the rest of the project for remaining uses of MainRE, ListTheChords and the other old names. The existing tests that drive the song editor through songEditor should pass unchanged in behaviour. A successful build, together with those tests, is what pins this down.